The print preview tests type into the zoom box by sending keys straight to the combo box's line edit. A person's keys go to whichever widget holds focus, which is the combo box itself. The tests should type the way a person does, so they catch zoom-entry behaviour that only shows up on that real path.

Right now the fixture's Type helper takes ComboBox1->lineEdit(), selects all, and sends the keys and Return straight to that line edit. That skips the route real typing takes. With focus on the combo box, QComboBox gets the key events first and forwards them to its line edit. Whatever the box does on the way, such as handling Return or completion, the test never exercises. So a zoom entry that fails for a user can still pass here.

My plan is to activate the preview window and wait until it is active, set focus on ComboBox1, and assert that QApplication::focusWidget() is the box. If it is not, the assertion fails and the helper returns there instead of typing into nothing. I still select all in the line edit so that new text replaces the old, then send the keys and Return to the focused widget. That needs QApplication included. The existing Preview tests should keep checking the same status panels, now through the real key path.